Damaged or deliberately crafted pictures can make the picture readers use far more memory or time than the picture justifies. A progressive JPEG can demand very large working memory or claim an endless run of scans. A GIF can make the reader allocate at sizes the file merely asserts, and read every frame after the first. An icon's directory can repeat large entries until their total is huge. Each reader should refuse such input with a clear failure message and bounded cost. Readable files, including interlaced GIFs, must still decode with every row in its right place.

Today `RunJpeg` creates the decompressor and reads the header without setting any limit, so libjpeg allocates whatever the stream asks for. A progressive picture keeps the coefficients of the whole picture and makes a full pass for every scan it declares. The GIF reader calls `DGifSlurp`, which reads every record to the end of the file and builds the raster of each image at the width and height that image claims. All of that happens before `Decode` compares the first image's descriptor with the screen size. Only the first image is ever used. `ReadIcon` checks each entry's size and bit depth on its own, but several entries can point at the same data, so what gets allocated is the sum over entries, and nothing bounds that sum.

For JPEG I keep the fix inside libjpeg's own machinery. Setting `cinfo.mem->max_memory_to_use` makes libjpeg fail through its normal error path instead of allocating past a fixed budget. For scans I install a `jpeg_progress_mgr` whose monitor looks at `input_scan_number`. When it passes a fixed count it writes a message into the `JpegError` buffer and longjmps to the same jump point the error handler already uses. The monitor should check `is_decompressor` before casting. Because `RunJpeg` is kept free of objects with destructors, a jump out of the monitor is no different from a jump out of the error handler. The progress struct is a plain local that lives as long as `cinfo`.

For GIF I drop `DGifSlurp` and walk the records myself. I read record types until the first image descriptor. A terminate record before any image fails with "no image", and other record types are skipped. Extensions must be drained sub-block by sub-block through `DGifGetExtensionNext`, or the stream gets out of step. A graphics control extension whose block length is 4 goes to `DGifExtensionToGCB`, which replaces `DGifSavedExtensionToGCB` now that nothing is saved. `DGifGetImageDesc` then fills `gif->Image`. The existing bounds check against the screen runs before anything is sized by that descriptor. The pixels are read one line at a time into a buffer of the image's width, straight into the bitmap. Nothing after the first image is touched. Every read failure reports giflib's error string when there is one, falling back to a message naming the step that failed.

The catch is interlacing. `DGifGetLine` returns rows in stored order, and I am not sure whether the slurped raster arrived already reordered. Either way, I now have to place the rows myself. I build the list of target rows first: for an interlaced image, the four passes start at rows 0, 4, 2 and 1 with steps 8, 8, 4 and 2; otherwise rows run in order. Heights under 8 just produce shorter passes, and the list still has exactly one entry per row.

For icons I keep a running total of `size * size` across entries and fail with "too many pixels in all" once it exceeds the existing `kMaxPixels`. I do this before the pixel vector for the entry is built. Per-entry checks stay as they are.

A test should pin down interlaced placement. It can use a hand-built 1×10 interlaced GIF whose rows carry palette entry `y % 4` in stored pass order, then check each row's colour after decoding. The existing damage-anywhere test should keep passing with the new failure paths. Also worth a look: whether a GIF with extensions but no image and an icon with duplicated entries fail with the expected messages.